Restoring a workbook backup currently runs while the compliance record database is still open. The restore replaces the data folder's files, and that database file now lives among them. Restore should work cleanly with the record open, and afterward the record should be usable again, with any problem reported to the user.

Right now `restore` asks for confirmation, turns on the busy indicator and calls `WorkbookBackup::restore(backup, dataFolder, ...)`. It never considers that the compliance record's SQLite file, `Tessarel.sqlite` in `FileNames`, is one of the files being swapped out. With the database held open, replacing that file underneath it could probably fail, or leave the connection pointing at stale data. So I take `RecordDatabase::current()` and, when there is one, call `close()` before the restore and `reopen()` after it. I reopen whether the restore succeeded or failed, so the record is never left closed.

`reopen` can fail, or it can succeed and still hand back a notice through its out-parameter. In both cases I show the text as an exclamation, separate from the critical restore error. No current record means I skip all of this. A test should confirm that the file is released during the restore and that a failed reopen shows a message.